The database wizard reaches into the global application state for its texts and its list of databases, and it opens itself through a static helper. Its setting and the catalog it adds to should be handed in by whoever creates it. That way tests and other callers can control what it sees and changes without resetting a global singleton.

Right now DatabaseWizard's constructor binds m_state to appState(), and the static open(mode, fileStem) news up a wizard and calls presentWindow on it. So every wizard is tied to the one global AppState, and it reaches the database list indirectly through that object. I'll make the constructor take a const ProgramContext for texts and settings and a DatabaseCatalog& for the list it reads and extends. The forward declaration of AppState goes away. Holding the catalog as a separate mutable reference keeps the context read-only. This matches how StatisticsView and the task wizard are being given a ProgramContext instead of calling appState().

Dropping open() means callers must construct the wizard and present it themselves. In tests that becomes a WindowTest helper passing appState() and its DbsiList. Production call sites that used open() still need a look and must pass the real context and catalog. Member code that wrote through m_state now has to go through m_catalog. A test should open the wizard in each mode and check that a new database lands in the catalog that was passed in.